A text box that checks its contents when the user leaves it is skipped whenever a button is pressed without a mouse click. If the user presses a button's access key, or presses Enter in a dialog's text box to trigger the default button, the button acts on unchecked input. Opening the menu bar with Alt or F10 has the opposite problem: it counts as leaving the box, so validation fires early, and it does not fire when the focus later lands elsewhere. Validation should run exactly when the user really moves away, whether by keyboard or by mouse.

Right now onValidate connects to QApplication::focusChanged. It calls the handler when the old focus widget is inside the control, the new one is outside it, and both are in the same window as the control. That works for a mouse click on a button, because the click moves the focus before the button acts. An access key or a dialog's default button pressed by Enter does not move the focus at all, so the button's action runs while the box still holds unchecked text. The menu bar is a widget in the same window, so pressing Alt or F10 counts as "leaving" and the handler runs too early. When the menu closes and the focus goes somewhere else, the old widget is the menu, not the control, so nothing runs.

For the buttons, I want the same order a click gives: focus first, then press. I could make every button handler validate by hand, but that spreads through every dialog and is easy to forget. Instead I'll install one application-wide event filter, created lazily the first time onValidate is called and parented to qApp. On a QEvent::Shortcut aimed at a QAbstractButton, it gives the button focus with Qt::ShortcutFocusReason. It does this only if the button is enabled, does not have Qt::NoFocus, and the shortcut is not ambiguous, because an ambiguous shortcut only cycles focus and must not steal it. On Return or Enter in a QLineEdit that currently holds focus inside a QDialog, it focuses the first visible, enabled default QPushButton. Editable combo boxes hold the focus themselves rather than their inner QLineEdit, so they are not covered. The filter always returns false, so the key still reaches its normal handling and the button still acts, only after focusChanged has already run validation.

For menus, focus moving to a QMenuBar or QMenu is not a departure. I'll keep a shared flag per call that records "the focus went to the menus straight from this control". When the focus next lands on a non-menu widget in the control's window, the move counts as leaving if the old widget was inside the control, or if the flag is set and the old widget is a menu. The flag resets there. If the focus returns into the control itself, nothing fires. Focus going to another window returns before the reset, so the flag survives until focus comes back to this window.

One thing to watch: a QMenu popup is its own window, so the window check must come after the menu check, or menu transitions would be dropped silently. The null-now and destroyed-control guards stay.

Tests should cover the following. An access key on a button validates the box before the button's slot runs. Enter in a dialog's text box validates before the default button acts. Alt or F10 followed by Escape back into the same box does not validate. Going through the menu and then into another widget validates exactly once.